The dialog tests still set the window-mode globals by hand (g_fullscreen, g_medium_window, g_custom_screen). That breaks now that window mode is chosen through one display call. These tests should select the plain and medium window modes the same way the rest of the code does. The exit-confirm test also lives among the dialog tests, even though it exercises session behaviour. It belongs with the session input tests, so this file can test only the dialog boxes and drop its dependency on the session code.

The Dialogs fixture writes g_fullscreen and g_medium_window directly in SetUp and TearDown, and g_medium_window in open(), and TearDown also clears g_custom_screen. In the session's mode-switching code, the three globals are being replaced by display_window_mode and display_set_window_mode with DISPLAY_MODE_WINDOW, DISPLAY_MODE_MEDIUM and DISPLAY_MODE_FULLSCREEN. The old select-mode helper there used to set all three globals itself. Its replacement calls display_set_window_mode in place of the three globals. So the fixture should ask for DISPLAY_MODE_WINDOW in SetUp and TearDown, and open() should pick DISPLAY_MODE_MEDIUM or DISPLAY_MODE_WINDOW from its bool. Nothing else in the fixture changes: g_opening_petscii_terminal, g_next_window_pos_valid, the CP437 font and the desktop reset stay as they are.

The one thing I need to check is g_custom_screen. TearDown clears it today, and with the new call nothing here touches it. The old session helper always zeroed it alongside the mode, so setting DISPLAY_MODE_WINDOW probably clears custom-screen state as part of the mode. I'll confirm that in the display setter, because otherwise a leftover custom-screen flag could leak from one test into the next.

ExitConfirm is a test of session_confirm_exit_kavel: Escape or 'n' keeps running, a close request or 'y' ends the program and sets menu_quit, Enter without a menu does not count as quit, and with no window it exits at once. It is the only reason this file includes session/session.h. I'll move it into the session input tests with the same six cases and expectations. That file has no Dialogs fixture, so the moved test has to set its own state: window mode, no PETSCII opening, the CP437 font. It should make a Terminal, run term_open only when a window is wanted, and inject events through t->window, using event(PLAT_EV_CLOSE, 0) in place of close_request(). Using one heap Terminal for both the windowed and bare cases is simpler than the current split between t() and a stack `bare`.

Once the test has moved, the session header include comes out of this file, and the header comment should stop listing the exit confirm. vanilla() and close_request() may still be used by the other confirm tests here, so I'll leave them alone. ConfirmWithoutAWindowSaysNo stays, since it tests the dialog directly.

A test here still has to show that the confirm box and the disconnected notice render the same golden images in both plain and medium windows when the mode comes from the display call. The moved test has to keep every running/quit expectation identical after the move.